Checking a backup whose destination is an FTP server only works when the task writes an archive. When the task keeps plain file copies on the server, the checker just reports that plain copies on an FTP server cannot be verified yet, so those sets can never be vouched for. Users with plain FTP backups should get a real check instead. For each stored set, each file the run put there should be fetched back and its size compared with what the run wrote. Where the check runs against the source, the contents should be compared as well.

Right now `BackupChecker::FtpSet` bails out before connecting when `BackupLocation::IsArchive` is false, and records a problem saying plain copies can't be verified. Archive sets go through connect, the password prompt, and `FtpArchive`. The reason for the gap is that for plain sets there is nothing on the server to compare against. The local plain path relies on a `SetManifest` record written next to the set, and `BackupRun::RecordPlainSet` skips FTP entirely. The run side is now gaining that record for FTP. `BeginRemoteRecord` deletes the old record before the first upload and has the destination note each counted upload into the set folder. `RecordRemoteSet` then uploads `SetManifest::Text` of those entries only when the run ended without a stop or errors. `SetManifest` also gains `Parse`, so a record fetched as text can be read.

I'll restructure `FtpSet` so the password handling and `Connect` apply to both kinds. An unreachable server becomes the first branch. After that, archives go to `FtpArchive` and everything else to a new `FtpPlain`. Disconnecting and restoring the stored password stay common to both.

`FtpPlain` downloads the record named by `SetManifest::FileName(task_.FGeneral.Name)` from the set folder into a work file. It parses the record and unlinks the work file either way. A missing, unreadable or malformed record is reported with `kNoRecord`, the same wording the local check probably uses. A missing record is the expected state after a failed or killed run, so it must not be treated as a clean set. For each entry I fetch the file into a work file. A download failure is a problem that includes `FLastError`, and the check goes on to the next entry. I compare `FileSize` with the recorded size. Only when the size matches, and `AgainstSource` says so, do I call `CompareWithSource` with the entry, so a size mismatch isn't reported twice. Bytes are added up and passed to `Count`. `result_.Stopped` is checked each iteration. The summary line gives the file count and bytes fetched. I'm not listing the server's folder for files the record doesn't mention. The record defines the set, and listing would add server-dependent parsing.

Edge cases: the record file itself is uploaded uncounted, so `NoteUpload` doesn't list it. Entry paths are relative to the set folder, which fits `DownloadFile(kept.Path, copy, set)`. Tests should pin down several cases. A plain FTP set with a good record reports no problems and the right counts. A truncated remote file gives the size message. A deleted remote file gives "cannot be fetched". A set from a failed run reports the missing record. An unreachable server still reports through the single connect branch.